The guided-search tests build the same list of levels twice: the sample set, the hand-made levels and the first forty public levels. The levels with more than eight boxes sit inside the one test that solves them. So the check that the guided bound holds along every solution found never runs on those wide levels, which are the ones most likely to stress the bound. I want one shared set of test levels that includes the wide ones, with both comparison tests drawing from it. The bound check should also have to cover more solved levels than it does now.

Today `FindsThePlainSearchsMinimumOnEveryTestLevel` and `HoldsAlongEverySolutionFound` each build their own vector of maps. Both start from `sample_levels()`, append `HandLevels`, then take up to forty entries of `public_levels()`. The four levels of more than `MaxBoxes` boxes are a local `Case` array inside `SolvesLevelsOfMoreThanEightBoxes`. That test only checks that they parse as `LevelBoxesOver` and solve to a known or oracle move count. Nothing walks the bound along their solutions, so a bound that overestimates on a wide level would go unnoticed.

I'll move the wide levels to file scope as a small struct array holding the map, the box count and the expected moves (0 meaning the oracle's minimum). I'll keep the existing comments that explain the counts, such as 1 + 12 + 2 * 11 for the twelve-box corridor. A helper then returns the combined list: samples, hand levels, the first forty public levels and the wide levels. Both comparison tests iterate over it, and `SolvesLevelsOfMoreThanEightBoxes` loops over the shared array instead of its private copy.

One alternative is to append the wide maps only inside the bound test. I prefer a single helper, because the two lists have already been copied by hand and would drift apart again.

Adding the wide levels to the minimum-comparison test is harmless. It already skips any level whose `liveBoxes` exceeds `MaxBoxes`, because the plain search cannot be the reference there, so they fall through that `continue`. The bound test only skips unreadable or unsolved levels, so the wide ones will actually be checked. I need to confirm that `f.read` accepts a map that parses as `LevelBoxesOver` rather than rejecting it. If it does reject them, the bound test silently gains nothing.

To pin that down, I'll raise the floor from `EXPECT_GE(checked, 40)` to 44, one more for each wide level. That way a regression where those levels stop being read or solved shows up as a failure, not a quiet skip. This assumes the earlier sources still contribute at least forty checked levels, which the current floor already implies.

While I'm in `check_bound_along`, I'll tidy two things. It keeps a `board` vector: it sets it from `BoxStartMap` and clears and sets cells on each push. As far as I can tell, `bound_at` works from the box list and nothing reads `board`, so it is probably dead weight. I'll drop it and keep only the box positions, after confirming nothing in the function reads it. I'll also drop the comment above the `check_bound_along` call in the bound test, about no bound exceeding 0 pushes' worth at the start. It does not describe what the check does, since the check is about the bound not overshooting the remaining moves and falling by at most a step.

The tests should end up pinning the following. Every level in the shared list that guided search solves keeps its bound within what remains of the found solution. The wide levels count toward that total. The wide levels still solve to their stated or oracle minimum in their own test.